Favorites can only be exported as plain text, CSV or HTML lists today, and none of these is a file that Firefox, Chrome, Chromium or Edge can import as bookmarks. Users moving to a browser need an export that keeps each Favorite's Name, URL and Folder and that the browser accepts directly.

The format table kExportFormats has seven rows, ids 1 to 7, from plain text through "HTML (With Folders)". Each row carries a name, a command-line alias, a description and a writer lambda. Neither HTML variant is a browser bookmarks file, so users need a new row. I'll give it id 8 (ExportBookmarks) and alias "bookmarks", and call WriteBookmarksExport from the bookmarks export header. The array size in the header and in the definition goes from 7 to 8. Appending the row keeps the old ids stable, so saved choices and command lines that name ids 1–7 still mean the same formats. Reusing the HTML writer with a flag would mix two different output shapes, so I'd rather keep the bookmarks writer separate.

Other places that walk kExportFormats need checking. The wizard sorts format names into the combo box. The new entry should go after the sorted old ones rather than be sorted in with them, and the page also gains a "leave out broken" checkbox for this format. The golden-file GUI loop has to skip ids above ExportHtmlFolders. The table test should expect 8 rows with their names in id order, and FindExportFormat(9) should return null.